The fuzz harness feeding NMEA input through CQYNetPort builds the port with no links, then assigns std::function callbacks afterwards through SetLinks. The port is moving to take its peers (telegram decoding, profile import) as interface links at construction. The harness must be updated to build that way, so it keeps compiling and fuzzing the same path.

Right now the harness default-constructs CQYNetPort, fills a CQYNetPort::Links struct with a parseNmea lambda that calls decoder.ParseNmeaTelegram with kNmeaFromNetwork, and a storeProfile lambda that writes the profile as ASVP into a CMemoryFile and parses it back. Then it calls SetLinks. With the port now taking its links when it is constructed, that setter and the lambda struct are gone. So the decoder has to be handed over directly as an INmeaTelegrams. CNmeaDecoder probably already implements that interface, since TFixedLink<INmeaTelegrams> has to bind to it. The store lambda becomes a small local CAsvpStore implementing ISvpProfileImport::StoreAndAnnounce, and its body stays the same write-then-reparse round trip.

Construction uses designated initializers for telegrams and profiles and leaves the replay link out. The old harness never set isReplaying either, so I rely on the port's default for an unset replay link. I still need to confirm what that default is. The source code tag is no longer passed by the caller. The port now supplies it itself, and a unit test checks the network codes, so the harness no longer names kNmeaFromNetwork. The links must outlive the port, which holds because they are declared before it.